The image side of the SmugMug client can only interpret answers it is given. It has no way to ask the service for a gallery's images, and no way to change an image's caption, keywords or position without uploading the file again. I want both operations to work against a live session, so that exports can check what a gallery already holds and update metadata cheaply. A failure should come back as an absent list or a false result, and it should never throw out of these calls.

Today VXSmugMugImage only has parsers. imagesFromResponse turns a "smugmug.images.get" answer into an ImageList, and there is probably a companion, settingsChangedFromResponse, for change-settings answers. It also has updateImageArguments, which builds the arguments for an export image. Nothing issues the requests, so callers would have to call service_call::call themselves. I add two static entry points, declared in the header next to shouldReplaceInSession. The fetch calls service_call::call with the album's albumId under "AlbumID" and hands the optional response to imagesFromResponse. The update builds its arguments with updateImageArguments, logs them at debug level, calls "smugmug.images.changeSettings", and passes the result to settingsChangedFromResponse. Album, category and sharegroup get the same treatment, so all four follow the same pattern.

In the source file I include VXSmugMugAlbum.h so albumId() can be used. For the update, any std::exception from building arguments or from the call is caught, logged as a warning and turned into false. The fetch has no such wrapper and relies on the parser reporting failure. Tests should check three things: that the album id reaches the request arguments; that a missing or failed response gives nullopt or false with the error filled in; and that an exception during the update becomes false rather than escaping.